Several source files, including the audio decoder and its tests, do not match the layout the project's code formatter produces. Running the formatter over them rewraps calls, reindents a switch and realigns comments and macro continuations, so any formatting check fails and every later edit carries unrelated whitespace noise. I want these files brought into agreement with the formatter's output, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In the PCM codec mapping, the switch on the byte width puts each case label, assignment and break on a single line at the same indent as the switch. In FfmpegAudioDecoder::Parse, the av_parser_parse2 call and the DecodePacket call in the if-initializer are wrapped at points the formatter does not choose. Its output seems to allow longer lines before wrapping, and it indents case labels inside the switch and puts each statement on its own line. The same mismatch appears in other files: a trailing comment on m_in that is out of column with its neighbours, the backslashes of the REQUIRE_TOOLS macro, and a few test expressions and initializers wrapped earlier than the formatter would.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. I am not touching the logic while I do it. The switch keeps the same cases, U8 for one byte through S64LE for eight, and the default that leaves id as AV_CODEC_ID_NONE. The comment saying 8-bit wave data is unsigned stays beside its case and ends up after the break. The arguments to av_parser_parse2 and DecodePacket, including the lambda that calls DeliverFrames, keep their order. The preprocessor output of the macro is unchanged, because only whitespace before the continuation backslashes moves.

Nothing needs a new test. The check is that the existing decoder and oracle tests pass unchanged and that a second formatter run leaves the files untouched. Other files in the project probably have the same drift, so I should run the formatter over the whole tree, not just these files.